When the MIDI server dies, or the output port disappears, while `varnox-cli send` is running, the command keeps trying every remaining message. It prints one "not sent" line for each of them, which buries the real cause. It should stop at that point, say once that the server or port went away, report how many messages got through out of the total, and exit with failure. A message the port merely refuses should still be reported, with the rest still sent. Users also want `--out virtual` to send from a port of the program's own, as `monitor --in virtual` does.

Today `SendMessages` loops over the dump and calls `SendBytes` for each message with the event delay. When a send fails it sets `allSent` to false, prints "message i of n (bytes) not sent" with the outcome's error or "the port refused it", and moves on. That fits a single refused message, such as a cut sysex, and it matches how the window's dump behaves. It does not fit a port that is no longer there. Once the JACK server is killed or the far end vanishes, every later message fails as well, so the user gets one line per remaining message and a delay spent after each. The line that would explain what happened never appears.

My fix is to tell the two cases apart after a failure. If `midiOut.isOpen()` still holds, the port refused this one message, and the current per-message report and continue stay as they are. If the port is no longer open, nothing more can go out, so I print one line and return false. To say why, I ask the backend: when `ServerGone()` is true the line says "the MIDI server went away"; otherwise it says the port went away and includes `outcome.error`. Both versions end with "after K of N messages". K has to be a separate counter of messages that were actually sent. The loop index would be wrong, because refused messages before the break must not count as sent. I also guard against a null backend.

I thought about noticing the loss in advance, for example by polling `CheckPort` the way `monitor` now does. For send that adds nothing, because the failed send already tells me, and a closed port after a failed send is the signal I need. `CheckPort` also closes and re-selects the port, which a one-shot command has no use for.

The other part is `--out virtual`. The argument `kVirtualPortArgument` maps to `kVirtualPortName`, and `OpenOutput` sets `midiOut.offerVirtual` when the name is the virtual one before it calls `ListDevices`, so that `SelectByName` can find the virtual entry. The not-found message prints the mapped name. I'll update the header comment and the command's usage line to read `NAME|virtual`. While I'm here, the file's own limit `kLongestDelayMs` should go in favour of the shared `kLongestEventDelayMs`, so `--delay` checks and reports the same bound as the settings. That means including `snapshot/Dump.h`. The error text builds its range from the constant, so it follows the new bound once the constant's name is changed there too.

Edge cases: the server can die between the first message and the last, and the count has to reflect whatever went through before that. The port going away without the server dying should still end the loop, and the line should carry the backend's error. With `--delay 0` a refused sysex must not stop the loop, and it should not be mistaken for a vanished port as long as the port stays open.

Tests should pin two things. First, start a JACK far end, kill the server after two messages arrive while sending with a 200 ms delay, and expect exit failure with stderr matching exactly one line: "varnox-cli send: the MIDI server went away after [0-9]+ of N messages". Then restart the server so later tests work, and leave the far-end object undestroyed because its server is gone. Second, send a fixture with a cut sysex and expect failure, "message 1 of 2 (512 bytes) not sent", and the backend's "no closing F7" reason.